Library headers are currently included by bare source-tree paths such as "link/hard_ctl.h". That only works when the source directory is on the include path, so outside consumers of an installed library cannot use the same spelling. Includes should use one namespaced path everywhere.

This file reaches the library through quoted, project-relative paths like "analysis/data_ana.h", "link/qx_protocol.h" and "platform/message_queue.h". Those resolve only because the library's source root is on the include path. An installed copy would probably sit under a nel/ prefix, so these paths tie callers to the source layout. I'll switch the library headers to angle-bracket nel/ paths, matching the nel/nel.h spelling used elsewhere. "sim/unit_server.h" stays quoted because it is local to this component and not part of the library.

Every consumer has to change the same way: tools, sims, tests and the library's own sources. Headers that stay private, such as platform/wait_clock.h, serial_device.h, gbk.h, local_time.h and dsp/ecg_analyser.h, keep their quoted form. The build still needs an include directory that exposes the nel/ prefix, and that needs a look. A clean build of every target, with the old source-root include path removed, is the test that pins this down.